Test fixtures that drive a command through the dispatcher each build the same promise-and-callback plumbing by hand. The Google sign-in test does this too. I want that plumbing written once and reused, so each test states only which command it runs and not the wiring needed to collect the answer.

Right now GoogleSignIn::start creates a shared std::promise<Answer>, builds an Invocation named "auth_google" with an empty json object and a callback that fulfils the promise, and passes it to invoke_handler with a DispatchContext built from state, app and &rt. It wraps that call in EXPECT_TRUE and returns the future. Other fixtures probably copy this same block, so I plan to move it into a shared test support header as a test::dispatch helper that takes the context and the command name.

The helper has to keep what start does today. It should default the arguments to an empty object, and it should still report a failure when invoke_handler returns false, most likely through the same EXPECT_TRUE. Otherwise a command that was never dispatched turns into a future that hangs instead of a visible test failure. start then becomes a single call. Other test files that build this promise block by hand probably need the same conversion, and I still need to look for them. The existing sign-in tests already cover the behaviour, so no new test is needed.